Running kbpicgen with --update on a layout file that does not exist does not fail cleanly. It probably goes on, writing a layout file that holds only the picture's sections and also writing the picture, so a typo in the path leaves misleading files behind. It should instead exit with a nonzero code, report "<path> does not exist" on stderr, and create neither the layout file nor the picture.

The --update mode is meant to refresh an existing layout file in place, so a missing target is almost certainly a user mistake. Today the tool probably treats the missing file as empty and writes out a fresh file containing only the generated picture sections, plus the picture itself. That hides the mistake and leaves output that looks valid. The check belongs early in the update path, before any output is produced. That way the error is reported and nothing is written. Rejecting the missing file is better than creating it quietly, because an update should not invent a layout file that holds only part of what a real one contains. I still need to confirm where kbpicgen opens the update target and that the picture is written only after that point.

For the test I run the built binary through QProcess, using the KBPICGEN path macro, in a QTemporaryDir. The arguments are --picture for a .bmp, --update for a nonexistent xx-YY.kb, and the us.txt layout from LayoutsDir. The test should pin down five things: a normal exit (not a crash) with a nonzero exit code, stderr containing the layout path followed by " does not exist", and no layout file or picture left in the directory afterwards. A generous wait of 60000 ms keeps the test reliable on slow machines.